When a run reaches the ring, only its time reaches the best-times file. A new best should also keep the run itself, so it can be watched or raced later as a ghost. The run's stretch times should also count toward the fastest ones kept. These extra files must be written under the same lock as the best-times file, and only once it is known whether the run is a new best. Two games finishing at once, or a kill at any moment, must not leave them half-written or out of step with the times.

Right now `recordRunTime` creates the folder and takes an exclusive flock on `path`.lock. It reads and parses the file, moves a damaged file aside to `path`.damaged-<time>-<pid>, and writes the result with the file-local `writeAtomically`. Then it closes the lock. `finishRun` calls it and learns `newBest` only after the lock is released. Anything written afterwards for a new best, such as a replay, could race with another game finishing and no longer match the best-times file. The lock, the damaged-aside naming and the atomic write all sit inside the one translation unit, so nothing else can use them.

I'll give `recordRunTime` and `finishRun` an optional callback, `WrittenAlongside`. It is a std::function that takes newBest and returns a problem line. It runs after the times are written and before the lock closes. Its problem is joined to any existing one with "; ", so neither message is lost. I'm choosing a callback over having callers take the lock themselves because it keeps one place that orders lock, read, write, unlock. I'll still expose `lockBestTimes`, `damagedAside` and `writeAtomically` in the header. The code behind the callback, probably the race code from the main loop via `keptBeside`, needs the same atomic write and damaged-file handling. Any other writer of files beside the times should take this same lock. The callback also runs when the times write failed, so it must cope with that.

Both new parameters default, so existing callers stay unchanged. Tests should pin down a few things. The callback runs under the lock and receives the right newBest. Its problem is appended after an earlier problem. An empty callback changes nothing. A failing lock still returns the "cannot lock" problem.